A statement that hangs on the server, whether blocked on a lock or waiting on a peer that has gone quiet, can hold a whole run. It should fail at the connection's query time limit on every server destination. The test suite should prove that it does.

Connection::Open already stores options.query_timeout_seconds in the connection state, and the statements probably pick it up from there. The MariaDB driver ignores that limit, though, so a stalled statement on MariaDB waits indefinitely. The function that runs at open sets NO_BACKSLASH_ESCAPES for servers that read backslash escapes. I'll extend it into SetMariaDbSession. When the dbms name contains "MariaDB" and a positive timeout is configured, the same SET statement will also set SESSION max_statement_time to that many seconds. This makes the server enforce the limit itself. Other drivers that read backslash escapes still get only the sql_mode change.

The test opens a connection with a 1-second query timeout and a 15-second login timeout. It then runs a 20-second sleep: pg_sleep on Postgres and SLEEP elsewhere. It expects RaisedError, and it expects the failure to arrive in under 10 seconds, so a statement that merely finishes slowly doesn't pass. SQLite is skipped because there's no server to wait on.